The window and the `check` batch mode accept different lookup options. `--time-limit` and `--interval` work only in batch mode, and each entry point declares and checks `--registrar` separately, with its own error wording. There is also no way to set the per-server RDAP and WHOIS rest intervals from the command line, and nothing to force the public registries when a registrar is stored. The lookup options should be the same in both modes, use the same ranges and defaults as the stored settings, and report errors in the same way, so a command line means the same thing wherever it is used.

Right now the batch parser builds its own `--registrar`, `--time-limit` and `--interval` options next to the shared `lookupOptions()` list. It reads `--time-limit` and `--interval` with a private `readNumber` helper that has hard-coded bounds: 1 to 600 seconds and 0 to 60000 ms. It stores the results in `BatchOptions::timeLimitSeconds` and `restartIntervalMs`, and `resolveBatchConfig` lays them over the `AppConfig` that `resolveConfig` produces. The window parser repeats the registrar handling with a different error helper. Both parsers take `lookupOptions()` and `readLookupOptions` from the config code, and those hard-code the range for `--workers`. The numeric ranges therefore live in several places, can drift away from whatever Settings enforces, and the two modes accept different options.

I want one home for everything about how lookups run. It should be a new LookupOptions unit that declares registrar, registries, proxy, bootstrap and WHOIS options, plus a table of numeric options. Each numeric option is tied to a `Settings::Key`, takes its range from `Settings::range` and its default from `Settings::defaultValue`, and writes into a `CommandLineOptions` member. The help text then states the real limits, and the validator uses the same limits. I could instead keep `readNumber` in the batch file and add more options there, but that would keep the duplication I am trying to remove. Moving time-limit and interval into `CommandLineOptions` also makes the window honour them. With that, the batch-specific fields and `resolveBatchConfig` are no longer needed, because `resolveConfig` on `options.common` should cover them.

In the batch parser this leaves only format, output, resume, only and quiet, followed by `parser.addOptions(lookupOptions())` and a single `readLookupOptions` call. The include changes from Settings.h to the new header. The `readNumber` helper goes away. The forward declaration of `Settings` and the two optional fields leave the batch header. The window parser drops its own registrar option in the same way.

Edge cases need care. A duplicate `--registrar` declaration would make QCommandLineParser complain, so it has to be removed from both parsers and not only from one. `--registrar` together with `--registries` must be rejected, because the two contradict each other. The numeric bounds change source: if Settings allows a range other than 1–600 or 0–60000, behaviour shifts, and I need to check that `Settings::range` returns the intended limits for `RequestTimeLimitSeconds` and `RestartIntervalMs`. The error text for the registrar in the window mode changes from the `invalidValue` wording to the batch wording. Callers of `resolveBatchConfig`, probably in the batch runner, have to switch to `resolveConfig(settings, options.common)`. I also need to confirm that `resolveConfig` applies `requestTimeLimitSeconds`, `restartIntervalMs` and the new server intervals.

Tests should check that both `check` and the window accept `--time-limit`, `--interval`, `--registry-interval` and `--whois-interval`. Values just outside `Settings::range` should be rejected with the option named in the message, and the edge values should be accepted. Combining `--registrar` and `--registries` should fail. A bad registrar address should give the same message in both modes. The resolved `AppConfig` should carry the overrides and fall back to the stored settings when an option is absent.